Band and group are passed around as two loose integers, and the band doubles as a raw array index. Nothing keeps the pair together, and nothing stops a group number from being paired with the wrong band. Callers such as the print document's channel-table section should carry one band-and-group value instead, so that mix-ups are caught by the compiler.

Today, for a channel table, BuildPrintDocument reads choice.band and choice.group as separate ints. It checks IsGroup(band, group), indexes kBandEntries directly with the band int, and passes both ints to GroupDisplayName and ChannelTablePrint. Those helpers are moving to a BandGroup that holds a Band and a number. That is why this call site has to follow. I could have kept the int overloads around as shims. But half-migrated signatures are exactly where band and group get swapped, so I'm converting each caller instead.

In this file, choice.group becomes the BandGroup itself. The band label now goes through BandIndex(choice.group.band), because a Band no longer works as an array index. The printed group number comes from choice.group.number. Whatever type holds choice probably needs its band field dropped, and that still needs a look. The frequency-limits test already pins kBandEntries[BandIndex(kHAM)] to the HAM range text. A print test should check the band, group and heading notes for an ordinary group.